Every PRG bank switch copies its whole window from the PRG store, even when the selected bank is already sitting in that window. Mappers that rewrite the same bank over and over pay for a memcpy each time. A switch to the bank already in place should copy nothing. After a state load, a new cartridge, or any other write into $8000-$FFFF, the next switch must copy again so the bytes stay correct.

Today CopyPrgWindow and CopyPrg32At16kUnit go through CopyFromStore and copy every piece (8 KB, or one PRG unit for CopyPrg32At16kUnit) unconditionally. I'll give Machine a small record, one entry per 8 KB window of $8000-$FFFF. Each entry holds the PRG store offset plus one, with zero meaning unknown. The copy then skips any piece whose record already matches its source offset. Keeping one record per 8 KB window fits how the copies are already split up. I'm not reusing PrgWindowBank because it stores banks, not store offsets, and the state load resets it separately.

Anything else that writes CPU memory in that range has to keep the record honest. The MMC1 mode change and the Mapper19 layout copy one window onto another, so I'm adding MovePrgWindows, which copies the bytes and carries the records across. The cartridge load, the state load, and CopyPrgFromOffset must call a ForgetPrgWindows. It defaults to the whole range and zeroes the entries it covers. The test should check several things. A byte poked into a window survives a switch to the same bank. After a state load the poked bytes are restored, and the next switch still copies. After a reload, the new cartridge's bank 0 replaces the poked byte.